The end-to-end receiver prints each stream's first_ms only in the summary at the end of the run. With --progress, a harness watching stdout only sees per-second frame counts, so it cannot tell when each stream produced its first picture until everything finishes. That makes it hard to react early or to measure startup per stream while the run is still going. With --progress, the receiver should report each stream's time to first picture on stdout at the moment it happens. Shutdown with many streams should also stay fast: streams should not wait on one another as they are torn down.

Today the data callback on each RtspClient counts pictures and, on the first one, stores the time since enable() in firstNs. That value comes out only in the "stream <i> ... first_ms" lines at the end. In --progress mode the main thread prints "progress ..." once a second, but it has no event for a first picture. I want the receive thread to print "first <i> <first_ms>" right there when the first picture arrives, and only when --progress is on, so the plain output stays as it is.

The callback only captures raw and client, so the Stream needs to know its own index and whether to announce. I add an index and an announceFirst flag to Stream and set them in main before the callback is installed. Several receive threads may hit their first picture at nearly the same time, and the main thread writes progress lines through stdio. So I use a single dprintf to fd 1, which is one write per line and keeps lines from mixing. I compute the nanoseconds into a local so the printed value and the stored firstNs are the same number. The fetch_add(...)==0 test already means this happens once per stream. One thing to check: stdout's stdio buffer must not hold a half-written progress line when the dprintf lands. The progress path should flush after each line, and that still needs a look.

Shutdown is the other issue. The closers already run disable() in parallel, because a TCP TEARDOWN can wait on a RECEIVE in progress. But the clients are destroyed later, one by one, and destruction waits for the receive threads, so those waits add up across many streams. I move the reset of each client into the same closer thread, right after its disable(). After that, nothing later may touch s->client. The loop after the join has to be checked to make sure it only uses out, frames and the other fields, not the client.

A test should run with --progress against several streams. It should check that one well-formed "first i ms" line appears per stream that got pictures, and that its value matches the final first_ms. It should also check that no line is interleaved and that no first line appears without --progress.